The updater overwrites installed files in place, so a run that fails partway leaves the installation half updated with no way back. Every file an update replaces should be kept until the whole update has completed, so a failed run can be rolled back. The free-space check before a run must still reflect what the run actually needs.

Right now SpaceNeeded takes a SpaceItem per job with new and old sizes, plus one for install.log. It models the engine writing each file beside the one it replaces, so the old copy's clusters still count while the new file is written. It then releases them, and the result is the peak over the run. That model stops holding once replaced files are moved into a journal folder through the copier's backup folder and kept there until the update completes. Nothing gets freed during the run, so the peak is just the total of everything written.

So I am reducing SpaceNeeded to a vector of new sizes plus otherBytes, which covers the new install.log and the journal itself. Each is rounded up to whole clusters and summed with AddSat, so a huge size saturates instead of wrapping. The old sizes and the peak logic go away. I will not keep SpaceItem with oldBytes ignored, because that invites wrong assumptions. The header comment and the caller in PrepareJob change with it, and the fallback that reads source sizes when the walk's sizes don't match the plan stays. Tests should pin down per-item cluster rounding, otherBytes counted once, zero sizes adding nothing, and saturation at the max value.